The leaders-table window, like the other windows, shows its "Are you shure?" confirmation through a global message-box helper and relies on a static terminating flag. That means a test can't hand it its own message-box handler. Each window should instead receive its message boxes and shutdown state from whoever creates it. Then tests can supply fakes and check which boxes appeared.

Today TForm3 is built from an owner, the game state and the leaders record. SpeedButton1Click calls the free ShowMessageBox, and Program's destructor flips the static TForm::SetTerminating around deleting Form1. The leaders-window test fixture builds TForm3 with nullptr as owner and collects its message boxes through a MessageBoxes object. That object is probably wired in globally, so it isn't given to the window at all. I want every TForm to take a services object holding its IMessageBoxes and a Terminating flag. Boxes().Show then replaces the global helper, and Program owns one such object for all its windows.

In this fixture I keep a TWindowServices built over *m_boxes and pass it first to TForm3. The window holds a reference to it, so teardown order matters. The form must go first, then the services, and only after that m_boxes, which gets read for Unexpected before it is released. The test should still prove that answering Yes clears the table and that no box turns up that nobody expected.